The explanation and review windows sometimes open overlapping the game or title window. This happens when the window manager gives these tool windows a different frame from the main window's, so the placement computed before they show is off. Both windows should end up beside the others and clear of them, whatever frame they get. The review table should also fit beside the game window on a small screen.

Right now placeExplanation calls review::moveClear for explain_ against this window and surroundings(explain_), and then the window is shown. openReview repeats the same moveClear-then-show steps for the ReviewWindow. The placement runs before the window has a frame of its own. In effect it counts on the frame matching Form1's. A window manager may decorate a tool window differently, so the real frame can be larger or smaller, and the window overlaps whatever it was meant to stay clear of.

I'll merge both paths into one showPlaced(QWidget*) and declare it in the header in place of placeExplanation. It places the window and shows it, and notes this window's frame extra (frameGeometry size minus size) as the assumed value. A QTimer parented to the window then polls every 100 ms until the window reports a non-empty frame extra, trying at most ten times. If the window is still visible and its extra differs from the assumed one, it is placed again, this time relative to itself. The timer deletes itself either way. I poll instead of waiting for a single event because when the frame arrives depends on the window manager. Parenting the timer to the window means it dies with a review window that closes early. A test should check that a differing frame triggers a second placement, and that a matching frame or a hidden window does not.